A report page flagged to print on the previous page has no test yet. Without the flag, a second page should start a page of its own, with its rows from the top. With it, the rows should continue on the last page of the preceding report page: below that page's last row and above its footer, in one output page. This test should hold that behaviour steady.

Using the first page's `listing(5)` fixture, I add a second `TfrxReportPage`. It gets paper size 9 and 10-unit top and bottom margins, plus a two-row `TfrxMasterData` band 20 high. I run it twice. The first run leaves `PrintOnPreviousPage` unset. It should give two output pages, and the second page's `MasterData2` rows should start at top 0. That baseline shows the second page normally opens fresh, so any merging in the later run comes from the flag alone. Then I set `SetPrintOnPreviousPage(true)`, run again, and expect exactly one output page.

The exact positions need to be pinned, because a count alone would miss an overlap or a gap. From the expected values, the listing's rows begin at 40 and are 20 high. So after five rows, the two new rows should sit at 40 + 5·20 and 40 + 6·20, right after the last listing row. The footer must also survive: exactly one `PageFooter1` band on page 0. That checks the continuation does not drop or duplicate it. I still need to look at whether the engine keeps the current vertical position across report pages, or resets it, when the flag is set.